Once the split tool has ended on a file, the run takes the pages back, restores their tags and checks them on the main thread. For a file with thousands of pages this freezes the interface, and a stop is not honoured until every page is done. That work should move off the main thread, and a stop should end the run within about a second. No half-finished page should be left in the output, and nothing should be left in the temporary folder.

Today a lane counts as ready as soon as its state is Cut or Failed. The lane also keeps the input open in `tiff::InputDoor`, and each page's tags are taken from it when that page is compared on the run's own thread. So the cost of a many-page file lands wholly on the event loop. I want a per-file work object, `LaneWork`, that the lane shares with a single run-wide worker thread. The run fills in the path, copy, folder, base and copyFailed once Begin has fixed them, and the worker checks the run's cancel token between pages. Sharing it through a `shared_ptr` keeps the object alive if the lane is reset while the worker still holds it. One worker per run, not one thread per lane, keeps the thread count fixed. If the system refuses the thread, staging step 114 fails and the run does not start.

The lane needs a `workDone` flag. `ready()` should then require Cut together with `workDone`, while Failed stays ready on its own. `TakeRow` and the idle reset must both drop `work` and clear the flag so that nothing leaks into the next row. In `SplitRun`, tool endings go through a new run-level `ToolEnded` that hands the lane's work to the worker. The worker reports back through a queued `WorkDone`. The destructor cancels the token and waits for the worker before the lanes and the folder go. A test should stop the run once the tool has ended on a file of 1500 or 6000 WhitePoint pages. It should check that the run ends within a second, that every page that landed is whole and has its tag back, and that the temporary folder is empty.